Each command that prints server data carries its own small helpers for pulling fields out of JSON responses. The conversations and campaigns commands each define their own "text or fallback" reader and pick out members by hand, and campaigns also digs booleans out inline. These copies differ slightly and can drift, including in whether shown text is made terminal-safe. I want every command to read response fields the same way. Displayed strings should always come out terminal-safe, and a missing or mistyped field should fall back identically everywhere, so display behaviour stays consistent as commands are added.

In the conversations command there are three local helpers. `member` returns a pointer to a key's value, or nullptr when the value isn't an object or the key is absent. `text_or` returns the string run through `terminal_safe`, or the fallback when the field is missing or not a string. `text_member` does the same but yields an empty optional instead of a fallback. The campaigns command has its own `text_or` with the same comment about terminal safety, written inline rather than via a `member`. It also finds `enabled` and `status_counts` through repeated `is_object`/`find` blocks. The download-description reader keeps yet another set, `field_of`, `required_text` and `optional_text`, which accept arrays by position as well as objects.

The copies exist because each file needed a quick reader and wrote one. Nothing is broken, but the guarantee that shown text is terminal-safe depends on every file remembering to wrap the value. The near-identical bodies invite someone to copy one without the wrap. I'm moving the readers into a shared `core/json_reader.h` and having this file include it. I'll use `json_member` for raw lookups, `shown_text_or` and `shown_text_member` for display strings, and, in campaigns, `bool_member` for the booleans.

I'm putting "shown" in the names on purpose. The download-description code reads text it does not display, and that text should probably not be altered by `terminal_safe`. A single generic `text_or` would blur that line. The prefix makes it visible at each call site that the value is sanitised for the terminal. Keeping `json_member` as a raw pointer lookup matters too. `format_duration` and `format_offset` take the pointer and handle nullptr and non-number values themselves, so they need the value before any conversion.

The shared helpers have to match what this file does today. A list entry that isn't an object gives the fallbacks, so "-", "", or "?", never an exception. A non-string `direction` leaves the style as Plain. A null or non-string `next_cursor` prints no "More results" hint. `termination_reason` and `campaign_id` stay quiet when absent. The fallback itself is returned as given, not sanitised, as before. In campaigns that means the campaign code given by the user still appears unchanged when there is no name. For `bool_member`, a non-boolean `enabled` must read as missing, so that `run_list` shows "paused" through `value_or(false)` and `run_pause_or_resume` still reports the missing-field error.

Beyond this file, the header needs those declarations and its source needs adding to whatever build lists core sources. The campaigns and download-description files switch over in the same pass. I still need to check whether any other command defines a private `member` or `text_or` that would now shadow or clash with the shared names inside its anonymous namespace. The transcript line is only rewrapped after the renames, and its output is unchanged.

Tests should pin down the shared readers directly. `json_member` should return nullptr on a non-object and on a missing key. `shown_text_or` should return the fallback for a missing key, a number, null and a non-object input, and strip control sequences from a string value. `shown_text_member` should return an empty optional in those same cases. `bool_member` should give nothing for a string "true". A table test of the conversations list with a malformed entry would also confirm the fallbacks are printed rather than the command failing.